When a serial port cannot be opened because the user lacks permission, the error only says "Permission denied". New Linux users are left stuck and don't know that they need to join the group that owns the device. The failure message should name that group, give the command to join it, and say that they must log in again. Other open failures should read as they do today.

Right now PosixLink::open calls ::open on the device and, on failure, stores strerror(errno) in m_error and returns false. Station::InitComm then shows the generic "Cannot Initialize Serial Port" text. The real cause never reaches the user, and neither does the fix. I will capture errno right away, before systemError() or anything else can clobber it. If it is EACCES or EPERM, I append a hint to the error and record a flag on Link through accessDenied(). A successful open clears that flag. The flag is better than matching on the error text because FakeLink and the station logic can test it directly. That lets InitComm add the device name and error only for permission refusals and leave other failures as they are. The hint stats the device and looks up its group with getgrgid. It falls back to dialout when stat or the lookup fails, or when the group is root's gid 0, since telling someone to join root would be wrong.

Tests need to show three things. First, an open refused for lack of permission sets accessDenied() and the text contains "usermod -aG". Second, /dev/null, which fails for a different reason, leaves the flag false. Third, the station message carries the extra line only when access is denied. Root can open anything, so under root the test has to drop privileges in a forked child.